Right now the Edycja menu only half works on the selected cell. "Edytuj dane w ramce" opens the person editor, but "Dopasuj zdjęcie w ramce" is hidden and does nothing. The photo panel is an empty hidden window. Under "Dane przodków", the women's surname update and the four photo switches (all people, or only the selected generation) are greyed-out placeholders. These commands should work: the menu should match the selected cell, the photo panel should have real controls, and edits should mark the project changed and redraw it. The ui-shot tool should also be able to capture the "edit" and "photofit" windows on a chosen --cell, so these screens can be checked.

Here is what the main window does today. The constructor makes AdvPanelFunction as a bare QWidget titled "Dopasuj zdjęcie", sizes it to 354 by 63 and hides it, with nothing inside. BuildMenus connects "Edytuj dane w ramce" to EdytujDane. It adds "Dopasuj zdjęcie w ramce" with no handler and hides it. It fills "Dane przodków" from a loop of five literal strings, each added disabled. EdytujDane returns early when SelectedNumber is below 1 or the dialog is missing. Otherwise it runs FormEdycjaDanychSingle and, if Zapisano, sets Zmodyfikowany, calls UstawTytul and calls GenerujTrivolet(true). showPanelFunction only records PanelNumber and clears PanelZmieniony. closePanelFunction hides the panel.

So the cause is simple: these commands have no behaviour yet. The panel needs a caption and buttons, the fit command needs a handler and a rule for when it is visible, and the five data commands need real slots.

This file is already long, so I will keep only the wiring here. The constructor will call a BuildPanel step in place of the inline empty widget. The data submenu will be built by BuildCellMenu, so those actions live next to their handlers. Edycja1Click will run on aboutToShow, so visibility and enabled state are worked out from the current selection each time the menu opens, not once at start. The editor gets its own handler, Edytujdane1Click, with a stored action Edytujdane1. Dopasujzdjciedoramki1 gets Dopasujzdjciedoramki1Click.

EdytujDane, showPanelFunction and closePanelFunction stay declared but move out of this file together with the rest of the cell code. I will factor the "mark, retitle, redraw" sequence into ProjectChanged so each command does not repeat it. The two generation photo switches are stored as members, so Edycja1Click can enable them only when a generation is selected. One handler takes the tag: 1 and 2 switch all people, 3 and 4 switch only the selected generation.

There are a few edge cases. Without a selection (SelectedNumber < 1), the edit and fit commands must do nothing and should look unavailable. The fit command should only appear when the cell actually shows a photo. closePanelFunction will return bool, false when the panel was not shown, so callers can tell whether an Escape or click was used to close it. Closing must drop panel changes that were not applied. The panel's buttons are stored in a QHash keyed by tag, so SpeedButtonLeftClick can route by tag and the state can be refreshed when the selection moves.

PrepareEdit and PrepareFit will set up the edit and fit dialogs on the selected cell without running them. The commands use them, and the ui-shot tool can grab the dialogs offscreen. In ui-shot, "main" with --cell should select the cell and open the panel when the photo file exists under the --data folder. "edit" and "photofit" default to cell 1, and "photofit" also takes --mode.

For checks, I want to confirm that the menu opens with the fit action hidden when no photo is shown. The main shot should show the filled panel for a cell with a photo, and the edit and photofit shots should render for a valid cell and fail for a missing one. closePanelFunction should report false when the panel is already hidden. After a saved edit, the title should show the modified state.